The dashboard view's constructor takes the configurator, the prompter and the owner widget as separate leading arguments. The sky-plot view and the connection and logging dialogs are moving to a single bundle of receiver-window services. The dashboard should follow the same pattern, so callers build every view the same way and the view stops depending directly on the configurator type.

Today CMessageViewDashBoard takes QWidget* owner, CQZTFlexIOConfigurator&, Prompter&, the sky-plot table, the view navigator, the status panes and the info panel texts. It passes the first three to CMessageViewBase and hands the prompter to each pane it creates: velocity, PVT summary, coverage map and sky plot. CMessageViewBase now seems to take a const ReceiverWindowServices& plus the owner, as the sky-plot view's new constructor does. So the dashboard has to take that bundle and read services.prompter for its panes.

I'll follow the sky-plot view's shape: services first, then the view-specific references, then the owner last. That keeps the constructors consistent, and putting the owner last matches the logging dialog. The header comment should say that the services outlive the view, alongside the other references. The includes move from shell/ to the frameapi/ and widgets/ locations. Every site that constructs the dashboard probably needs updating, and a construction test should check that the subscriptions and panes still come up as before.